In the two-people form, the birth date lists seem to start with a date already picked. A user can then find a reading for a date they never chose. Every day, month and year list, for both people, should start blank. If a month or year is left blank, the user should get the same "Please Enter Correct Date Or Month" message naming the person, and focus should go to the list that was left empty.

The checks in choiceOpensAnEmptyInput cover only the start panel, the first name box and the year range, 1900 to 2100. That suggests the date lists start on some item rather than empty. I want all six lists, cboDate, cboMonth and cboYear for person 0 and person 1, to start with empty text. So the test asserts that for each one, using QVERIFY2 with the list name so a failure says which list. Once the lists start blank, a blank month or year has to be rejected like an impossible date. The two new rows in badEntryNamesThePerson_data follow the existing pattern. Their messages begin "Second Person:" and "First Person:", they use the information icon, and they expect focus on cboMonth_1 and cboYear_0. I use one blank month and one blank year, split across the two people, so both the prefix and the focus target get exercised. I am assuming that a 0 in BirthEntry means the fixture leaves that list blank. That still needs a look.

Other tests depend on the prefilled dates. The window-focus test fills only the names for the two-people system, so it now also has to pick an item in each of the six lists, index 4 for instance, before it finds. Any other test that relied on a default date probably needs the same treatment.